The quantizer finds each coordinate's nearest codebook level one value at a time, through a helper private to the MSE quantizer source. Other code cannot reuse that search, and it cannot be sped up as a batch, the way the dense rotation products now have portable and AVX2 forms. I want the search available as a shared whole-vector operation that the quantizer calls. Every index must stay exactly what it is today: a tie goes to the lower level, and NaN maps to 0.

Today `quantize_into` rotates x into thread scratch. It then loops over the n coordinates and calls the file-local `nearest_level` on each. That helper runs `std::partition_point` over the sorted centroids to find the first level not below y. It returns 0 when nothing is below, which also covers NaN, since `c < NaN` is always false. It returns the last index when every level is below. Otherwise it compares `fabs` distances to the two neighbours, and `<=` sends a halfway value to the lower one. I want this search in its own quantizer unit that takes the whole span: the centroids, the rotated values and the output indices. The quantizer then makes one call. That gives one place to add a faster batch form later, probably dispatched like the dense products. A scalar loop hidden in this file could not get that. `out` is already asserted to be length n, so the call can take it whole. Once `fabs` leaves this file, `<cmath>` is no longer needed here.

The rules have to carry over exactly: values below every level, values above every level, values exactly on a level, exact midpoints, NaN, and a single-level codebook. The thorough rule test should probably move to a test of the new unit, where values can be placed directly without a rotation. The quantizer test only needs an end-to-end check that goes through d = 1. It should confirm that 0.5 between 0.25 and 0.75 gives index 1 and that 0.51 gives index 2.